When a peer has set an avatar through the real core, that avatar's address is the core's own "file://" location. In the peer's details page the small avatar shows correctly, but tapping it does not open the picture full size, because the full-size view only accepts web addresses. Group avatars stored the same way have the same gap. Tapping a core-stored avatar should open the full-size view and show the very file the core recorded for that address. Other file addresses and other schemes should still be refused. This needs an end-to-end test against the real core.

Today the full-size image page opens only for web addresses. There is an existing check on the first letters of the address, so both "http" and "https" open it. Avatars that users upload through the real core come back as "file://" addresses, so a tap on such an avatar in a peer's details does nothing useful. The small avatar already resolves these addresses: GeneralAvatar ends up in its LocalFile state, probably through a lookup the core keeps that maps an avatar key to the file it stored. The full-size view should open exactly those files and nothing wider.

I don't want to allow every "file://" address. The rule should be the one the avatar widget already trusts: open the address only when the core's record for it names that same file. Then a local address with no record stays refused, and so does one whose record names some other file. I also need to settle the edge cases. A path through "..", once resolved, should match the recorded file. A symlink should be judged by where it leads, not by its name in the store. Addresses with a host or a query, other schemes, and bare paths stay refused. The unit-level table in the full-image tests covers all of these. This contacts test is the end-to-end check against corvane-peer.

For this test I have the peer upload a real image through "http.uploadAvatar". The image is a 64×48 solid fill of QColor(20, 90, 200), saved into the test's temporary directory. I read "cdn_url" from the reply's data and assert it starts with "file://". Then I set it as the peer's avatar with "storage.http.updateMyProfile" and assert the code is 0, dumping the JSON on failure. The test has to install the UI bridge bindings first, on a throwaway QObject. Those bindings are presumably what connect the avatar widget's lookup to the core, and without them the avatar never reaches LocalFile.

Next I open the peer's details and check that the loaded detail carries that avatar URL. I wait up to 15000 ms for the GeneralAvatar to report LocalFile, since the core records the file asynchronously. Then I click the avatar and wait until the navigator's top is a NetworkImageFullPage that is no longer Loading. The errors list goes into the failure message.

The test should prove the picture really shows. So I wait for the navigation animation to finish, grab the page, and sample the middle pixel. The image is scaled up to the window, so I allow a summed channel difference of up to 6 against the fill colour for smoothing. That is tight enough to catch a placeholder or an error state. Finally I reset GeneralAvatar::setSources({}) so the installed lookup doesn't leak into later tests.

This needs new includes: cstdlib for std::abs, QImage, QJsonDocument, the bridge-bindings header, and the avatar and full-page widget headers. The group screens get a matching test for the group header avatar. The production change itself probably sits in the full-image page's address check and in the avatar tap handlers, and those still need a look to confirm they all route through the same rule.